When a report run to PDF fails, callers currently get a bare int and must then query the report object separately for the failure kind and text. The failure reason should come back together with the run's result itself, so callers cannot read a stale or mismatched reason.

Right now RunToPdf returns 1 or 0, and the report command, on 0, calls FailureText() and LastFailure() to pick the message and the exit code (LayoutUnreadable and Output map to kExitFile). That is two extra calls on mutable state after the fact. The project already has kestrel::Result, and FileStatus now reads its message through error(), so I want RunToPdf to return a Result<void, RunError>, where RunError carries the Failure kind and the text. Then LastFailure and FailureText can go. Keeping them alongside would leave two ways to ask the same question.

In this command I hold the result in a local `written`, return kExitDone when it succeeds, and otherwise print written.error().text and switch on written.error().kind. The catalogue-load branch also changes to status.error().message and status.error().IsIo(). Every early return inside RunToPdf must build the error from d.failure and d.failureText, including the branch where writing the output file fails, after d.Fail has recorded the reason. The tests should check that the error kind is Report when one file is not a module, and that the text names the file.